When the loader hands out new ids to entries in a description file, it saves them by printing the whole parsed document back over the file. That reformats the author's layout, line ends and spacing. A file with a bare "&" or a DOCTYPE internal subset cannot be read at all. The save also follows links to files outside the data folder, and files of any size are read. New ids should go into the file's own text with every other byte left as it was. Writes should stay inside the data folder, and messages should say why a file is refused.

Today WalkDescriptionFile calls LoadFile on a TiXmlDocument. If that fails, it prints either "cannot be opened" or TinyXML's row, column and description. It then calls readEntry for each sibling starting at the root's first child, and ReadEntry may set a fresh ID attribute. If any id was added, it runs the document through TiXmlPrinter and writes the result back to the path with ReplaceFileContents. So the saved file is TinyXML's idea of the document. Indentation, CR/LF line ends, attribute quoting and spacing inside tags all come out in TinyXML's form. If the path is a link, the write goes wherever it points.

I don't want to reprint the document. I want to splice: keep the original text and change only the ID values. For that I need byte offsets for each element's name end and its ID value, and TinyXML doesn't give me those. XmlOutline scans the raw text and provides them. It also builds the text that TinyXML actually parses. In that text, bare ampersands become &amp;, CR/LF becomes LF, a DOCTYPE internal subset is blanked with rows kept, and an entry nested past kMaxNesting is blanked. The outline also records notes, and I print each one: a deep entry is left out, and a subset's declarations are not read. I read the file through DataFile::Read with kMaxDescriptionBytes, and its "why" goes into the open-failure message.

The risk in splicing is that the outline and TinyXML disagree about which element is which. So I walk the parsed document in document order (ElementsInOrder) and compare the element count and each name against outline.Elements(). If they don't match, I still use the entries, but the new ids are not saved, and a line says they live in memory only and are drawn again at the next start. Before calling readEntry, I record each element's original ID. When saving, an element whose ID did not change is skipped. An existing ID has its value replaced between idBegin and idEnd, which keeps the author's quote character. A missing ID gets ` ID="…"` added right after nameEnd. A duplicated id that ClaimId renumbers counts as changed.

The write target is resolved with realpath. It must sit under the real data folder plus a slash, so a sibling folder that merely shares the prefix is rejected. It must still be a regular file, have a write bit set and pass access(W_OK). If any check fails, the message names the reason, and for an outside target it gives the target run through DataFile::ForLine. When the real file differs from the path, the success line names it. I also split the no-root case out of the "root does not start with an entry" case. That message now says what the first child is, whether a comment, text, a declaration, other markup or nothing.

The parse now goes through Parse with the file's name kept on the document, so entry locations still carry the path. Whether every caller's Where() output stays the same is something I should check. The other files also change: entry labels pass names through ForLine, file names must stay inside the folder, and built-in ids are refused.

Tests should write a file with a CRLF layout, comments containing "&", a bare "&" in a name, odd spacing inside tags and a single-quoted duplicate ID. They should check that the only bytes that differ after loading are the added and renumbered ids. They should also check that a link pointing outside the data folder and a read-only file are left untouched, each with its message. Outline tests should cover the prepared text and the deep-entry row.